The nested conditional that picks the activation in the reference helper is misaligned. Its branches sit one or two columns off from one another, which looks like a formatter complaint waiting to happen and makes the three-way choice harder to read. Align it consistently without changing behavior.

In the reference routine, each output element is computed from a gate value a and a linear value b, each offset by the optional bias. The activation is chosen by a chained ternary: silu when mode is OVRA_ACTIVATION_SILU, otherwise geluErf when prefer is OVRA_ACTIVATION_HIGH_PRECISION, otherwise geluTanh. The result is then multiplied by b. The logic is fine. The problem is the layout. The first question mark and the final colon are padded two columns further right than the continuation lines need, so the chain does not line up the way a formatter would align it.

I am only adjusting whitespace: removing the extra padding so the question marks and the trailing geluTanh branch line up one column consistently. I am not rewriting this as a switch or a helper, because that would be a behavioral refactor of a reference used for comparison, and that is out of scope. Nothing else has to change and no test needs updating, since the computed values stay identical. Running the formatter check is probably worth doing to confirm it now passes.